Right-clicking or double-clicking over the flash area shown with Image00 responds in the wrong place. The area that reacts is offset downward from where the flash panel actually appears. The whole visible panel should respond to clicks, and nothing outside it should.

The handler checks whether the click point p falls inside Panel5, using wl and wt as the window's origin. Right now it computes top as Panel5's screen origin minus wt, then adds wt back, so the sum is already Panel5's full screen y. On top of that it adds flash2->Parent()->Top(). That parent is probably Panel5 itself, so its offset gets counted twice and the lower bound moves down. The upper bound goes from the screen origin plus Panel5's height. The result mixes a screen-derived origin with parent-relative offsets.

I'll build both bounds from relative positions only: wt plus Panel5->Top(), plus flash2->Top() for the upper edge of the hit area, and plus Panel5->Height() for the lower edge. I'm dropping ScreenOrigin rather than converting everything to screen space, so the arithmetic stays consistent. This only holds if Panel5's Top() is relative to a frame that lines up with wt. If Panel5 sits inside another container, that assumption needs a look. A test should check that clicks just inside flash2's top edge and just above Panel5's bottom edge are handled, and that clicks just outside either edge are not.